The object tests give an object a position by writing its latitude, longitude, position flag and the Latitude/Longitude boxes by hand, then refreshing the header. Nothing in the form's own map-click path runs. So the tests never check what a real click does, including whatever else a click is meant to update on screen. I want the test helper to place an object the way a user does: load the sample Strait of Dover map, then click on it. The tests should then confirm the position reported from that click.

Right now the fixture's `place` helper reaches into `m_objects[k]`. It sets `latitude` and `longitude` to 5130.25N and 00007.50W and sets `hasPosition`. It types dotted versions of those values into the Latitude and Longitude boxes and calls `UpdateHeader(k + 1)`. That fakes the result of a click instead of making one. The form's click handling, `ImageMouseMove` and `ImageMouseUp`, is never exercised. Any conversion from pixel to coordinates, and any side effect of a click, goes untested. The faked state could also drift from what the form really produces.

So I'll add a `loadSampleMap` step. It copies the sample map's .jpg and .inf files from the source tree into the test's own folder, because the objects file gets written beside the map. It answers the file dialog with that copy, presses load, asserts `mapLoaded()` (printing the dialog texts if that fails), and clears the dialogs. `place` then takes a pixel instead of coordinate strings and loads the map only if none is loaded yet. It moves the mouse there, releases the left button, and asserts that `hasPosition` is set.

The default pixel, (100, 160), should read 51.15.00N 000.15.00W on that map. Every expected header and beacon string in the object tests has to change to 5115.00N/00015.00W. The copy can fail if the destination already exists, so each test needs a fresh folder; `path` probably gives one, but that needs a look. Callers that passed latitude and longitude strings need reviewing. The new tests should pin down the header contents after a real click and the labels shown beside objects.